When the runner is stopped with Ctrl-Z or SIGSTOP, or paused in a debugger, and then resumed, the time it was held is treated as if the lines and modules had gone silent or answered late. Modules get judged stale and replies get timed out for no fault of theirs. The runner should notice that it was held, tell its parts before they act, and keep polling without counting that time against anyone.

Right now `EventLoop::Run` waits, then calls `Serve()`. `Serve()` hands each participant `Clock::now()` in turn through `HandleWaits`. Nothing separates a pass that simply ran long from one where the whole process was frozen. When the process resumes, every timer that judges a peer fires, because the gap looks like the peer's silence. My fix is to remember when the last pass finished in `served`. After the wait I check whether the time since then, less the wait itself, is more than a fixed margin of two seconds. If it is, every participant gets a new virtual `Resumed(held, now)` call. I give it an empty default so that participants with no such timers need no change.

A check after the wait is not enough, because the process can also be held in the middle of `Serve`, between two participants. So I also pass the wake time into `Serve` and check the gap before each participant's turn. That way the ones still waiting learn of it before they judge anything. The participants that judge peers have to act on the call. `SitePoller` should move its polling start and note the hold, and `LineTurns` should shift its schedule and links. A test should freeze the clock across a wait, and also between two participants. It should then check that `Resumed` arrives once, with the right duration, before the next `HandleWaits`.